A transaction line in a foreign currency is booked at that currency's own rate of its day, or at today's rate if it has none. When a rate was kept from a time that currency was the home currency, the home currency is priced in it, and booking ignores that rate. A change of home currency reckons such a line by the later of the two rates of the day. Booking then disagrees with it and amounts drift by cents after a change of home currency and back. Lines, totals, the local amount and later-rate differences should be valued the same way the change of home currency values them.

Today every booking path asks `BookingRateDate` for the day and hands it to `ConvertToLocal`/`ConvertToForeign`. That covers `CDebit::ToLocal`, `ToLineCurrency`, `CTransaction::Put_mTotalAmount`, `Put_mCurrencyId`, `BalanceExpenseTypes`, `ValueAtItsDay` and `BookLaterRateDifferences`. `BookingRateDate` only knows this currency's own rates priced in the home currency. It returns 0 otherwise, which means the current rate. A rate held by the home currency and expressed in this currency is the reverse direction, and it never counts, even when it is the day's rate that the change of home currency would use.

I don't want to teach `BookingRateDate` about the reverse rate. It returns a date to feed into the existing conversions, and a reverse rate can't be expressed that way, because the amount has to be multiplied by quantity over factor instead. So I'll add `HomeRateOfTheDay`. It returns the home currency's rate on the date, but only if that rate is in this currency, has a nonzero quantity and a positive factor, and is not older than this currency's own booking rate of that day. When the two share a day, the reverse wins, which matches the ledger model's `reverse->first >= own->first`.

On top of that I'll build `BookingToLocal`/`BookingToForeign`. They use the reverse rate when one exists, rounded to the cent, and fall back to the old path otherwise. `PricesItsDay` replaces the `BookingRateDate(...) != 0` tests. Edge cases are date ≤ 0, non-currency types, and the home currency itself, which all give no reverse rate. Tests should cover three things. A line dated after a reverse rate and after a newer own rate must use the own rate. The same day must use the reverse. Converting to local and back must round-trip through the same rate.